The editor window's scale is fixed once it opens. A VST3 host may send a new content scale at any time, but today the view refuses any scale while the window is open. A plug-in opened without a host scale also ignores the system's DPI, including after the window moves to another monitor. The window should follow a host scale given while open, and fall back to the system's scale until the host gives one. When the scale changes, the host frame should be told the new size. File dialogs opened during a frame should belong to the host's top-level window, not float unowned.

Right now `set_scale` on the editor view returns false whenever `window_` exists. It also rejects non-finite values and values of zero or below. Otherwise it stores the value, and that value only matters when `open` sizes the window. The VST3 view keeps its own copy of the scale and builds its rect from it. Nothing ever asks the window what the system thinks the scale is. So a host that sets a scale after `attached` is refused, and without a host scale we draw at 1 on a high-DPI monitor.

My plan is to route every scale change through one place, `apply_scale`. If the scale is unchanged, it returns without doing anything. If the window is closed, it only stores the value. If the window is open, it computes pixel size as points times scale with `lround`, calls a new `resize` on the platform window, and passes the scale to the frame runner so the next frame draws at it. It then tells a size listener, which the VST3 view uses to call `resizeView` on its frame. The VST3 view then drops its own `scale_` and reads `editor_.scale()` instead, so there is one source of truth. The listener has to be set before `open`, because opening may already pick up the system scale. If `open` fails, the view should clear the listener again.

For the system scale, I'll add a virtual `system_scale()` on the platform window. It returns 0 by default, meaning "no opinion", which is what X11 gives. A `host_scale_` flag turns on the first time the host gives a valid scale. Until then, `follow_system_scale` runs when the window opens and again on every tick, before drawing. That way a move to another monitor shows up on the next frame, and after the host speaks the system value is ignored. Non-finite or zero system values are skipped. Because `apply_scale` returns early on an unchanged value, polling every tick costs nothing and does not resize repeatedly.

For dialog ownership, the window exposes `dialog_owner()`. The tick sets up a dialog-owner scope around `run_frame`. Then `show_file_dialog` fills in the current owner when the request carries none. The hard part is threads that a frame spawns. The owner has to reach a detached thread the frame starts, and it must be gone outside frames. So the scope probably needs to be inherited by threads started while it is active. I still need to check that `try_spawn_detached` carries the scope over.

Edge cases. Repeating the same scale must not resize again. Changing the scale must keep the drawing context rather than rebuild it. Logical points do not change; only the framebuffer scale does. Setting a scale while the window is closed is accepted, but it resizes nothing and tells no listener.

The tests need `FakeWindow` to record resizes and to report a configurable system scale and owner. I'll pin down several things:
- Values 0, -1 and NaN are refused.
- A scale of 1.5 set before opening opens the window at 1260×1050 without telling the listener.
- A scale of 2.0 while open resizes once to 1680×1400, tells the listener, and the next frame's framebuffer scale is 2.0 with `build` called once.
- With no host scale, a system scale of 1.5 applies at open, a change to 2.0 is picked up on a tick, and a host scale of 1.25 then overrides it for good.
- A window that reports no system scale stays at 1 and is never resized.
- A dialog shown from a thread that a frame spawned sees owner 0x5150, and the current owner is 0 outside frames.